The board drawing code hard-codes where every sprite sits in the side sheets and the shared etc sheet. It has local rectangles for the hand button, pads, reach and cursor markers, pieces and tall pieces, and arithmetic for motes, flames and board tiles. The reach-marker rebuild bakes in raw pixel offsets of its own. The same coordinates are repeated in other drawing code, so any change to a sheet layout means hunting down every copy. Each sprite's position should be written down in one place. Everything should still draw exactly as it does now.

Today this file keeps its own description of the sheets. HAND_FACE_CELL, PAD_CELL, REACH_MARKER_CELL, CURSOR_MARKER_CELL and PIECE_CELL are literal rectangles. TALL_LEFT holds the two tall-piece columns. MoteCell, TileCell and the flame loop in DrawHandButton compute rectangles inline. TileCell sends styles 0–4 to the row at 160 and styles 5–9 to the row at 208, and falls back to style 0 otherwise. RebuildReachMarker is the worst case. It assumes the marker sits at the origin, its mask is the 64 columns to its right, and the colour row is row 160 starting at column 64. That row is the top of tile style 1. None of this is written down as such, only as 128, 160, 32 and 64. The other drawing files carry the same numbers: the mote formula, the piece sprite at row 32, the portrait, plate and separator cells.

The media layer already has a sheet-cell header. I want every rectangle to come from a cell lookup there: single cells by id, and numbered families by a base id, an index and a count. Then this file just names cells. The alternative the code hints at is to keep the constants and move them into a shared header as more constexpr Rects. That still leaves families like tiles and motes as formulas copied into each caller, which is how the duplication arose. A table with family lookups removes those formulas too.

The lookups return references to stored rectangles, so MoteCell and TileCell can return const Rect& and callers can pass the address straight to BltFast. TallCell is different. The drawn height varies, so I keep a reference-returning overload for the full cell and a by-value one that copies it and sets bottom to top plus h. The mover trail in DrawSelectedPiece then reads left and top from the full tall cell instead of TALL_LEFT and 0. The old code was implicitly using row 0, so the two should agree. The flame frames and the mote go through the family lookup with FRAME_CELL_COUNT. Frame4 already keeps the index in 0–3, and the lookup probably bounds it as well. TileCell's guard becomes a check against the tile count instead of 9. That count should be 10 so the accepted range stays the same, which is worth confirming.

For RebuildReachMarker I name three cells: the marker, its mask, and tile style 1, whose top row supplies the colours. The loop then runs over the marker's height and width. It reads the mask pixel at the same offset within the mask cell and the tile pixel at the same column offset within the tile cell. The bounds check becomes sheet width at least the mask's right edge and sheet height greater than the tile's top. That matches the old 128 and 160 only if the table records the mask as columns 64–128 and tile 1 at left 64, top 160. I'll double-check that.

The other files need the same treatment in the same pass: the flying-mote and shatter code, the place panel, and the results screen. DrawFragments should take a source rectangle instead of a row number. PLATE_CELL, PORTRAIT_CELL and similar shared constants move into the table. Includes shift where a file only needed a header for those constants. DrawDigits appears to live in a digits header that some files now need to include directly.

A test should check that every cell the table returns equals the old literal or formula. That means the ten tiles, four mote and flame frames, both tall columns, pieces, pads and markers. It should also rebuild the reach marker on a synthetic sheet and compare the bytes with the old algorithm's output for a few bank and level values.